The personnel expense statement, the second report in the LC 101 menu, has no data-backed test against the demo database. The demo data also has none of the "other personnel expense" items the statement reports on. We need a check that the statement computed over the demo year and the previous year fills every value line in some month. It should also read the previous year's months, so gaps in either the report or the data show up.

The demo-data test file already checks the net current revenue statement: it runs the calculation over twelve months with the previous year's transaction and asserts every non-title line has a non-zero month. The personnel expense statement has no such test. The demo generator is gaining personnel-only budget lines (outsourced labour, family allowance, judicial sentences of the period and of earlier periods, dismissal indemnities and incentives, the fund's funeral allowance), and those only prove useful if a test reads them back through the statement. The menu test covers the page count and file output, not the values per line.

I'll mirror the revenue test. I open a second database from install->previousYearParams(), start transactions on both, and call lc101::CalculoDtp(tr, &trAnt, false).calcula with MapaDtp{12, kYear}. I skip title lines, count the value lines, and require each to have some non-zero optional Decimal in VALOR via std::any_of. On failure the message names the line's ID and NOME. The line count should pin the layout at 16. The first of the twenty-four months falls in the previous year, so I also check that line "00020"'s first month is non-zero. That catches a wiring fault where the previous-year transaction is silently ignored. The test needs the new header.